The test setup for "my unsaved change here, and another application's change to the same file" is written out inline in one autosave test. A new desktop test needs the same setup, so it should come from one shared helper in the test support header, not be copied.

Right now the autosave test in the app controller tests builds this case by hand. It adds a job "Mine" and marks the document edited with updateChangeCount(Done). Then it reads the saved file, replaces "Filed" with "Their job", writes it back, and keeps those bytes to compare later. The new desktop test, where the autosave question waits while the person types in another window, needs exactly this state. So I am moving it into an inline helper next to addJob, called changeHereAndElsewhere. It returns the file's new contents so callers can check that nothing overwrote them. The helper uses testsupport::readFile and writeFile, so the header now includes the test support header.

One detail: ASSERT_TRUE cannot be used inside a function that returns a QByteArray, because gtest's fatal assertions need a void function. I use EXPECT_TRUE on the write instead. The helper assumes the document's saved tree already holds a job named "Filed", and the comment above it says so. The existing test then calls the helper and must behave as before. The desktop test should get the same file contents from it.